The struct that holds a learner's login, typed name and folded search text is called `Learner`. That name reads like a whole learner rather than the identity key the journals store. It should be renamed so the type says what it holds, and every user and test should be updated to match.

Today `Learner` is a small value type with `login`, `name` and `folded`. `AttemptStore` keeps a vector of them and looks them up by login plus newline plus name. The struct's comment says that on a class account several learners share a login and differ by the typed name. So the struct is really the identity that sets one learner apart from another, and not the learner's record. Calling it `LearnerIdentity` makes that clear next to `LearnerMarks` and the learner indexes used in `Attempt`. I'm not adding a type alias for the old name, because leaving both names around would blur the meaning again.

The rename has to reach every mention. That covers the store's accessors and `learnerIndex`, `JournalContents`, the filter, the statistics, the PDF and CSV exporters, the panel, the results window, and the member pointers passed to `ranks` in the table model. In this test, `eraseAsksFirst` takes a copy of the erased learner and then checks that no remaining identity has the same login and name. Its types change, but the behaviour it checks stays the same. A clean build and the existing tests passing are enough to confirm the work.